Players and the file report only know the old fixed-size tag at a file's end. Titles, artists and albums held in the newer, richer tags at a file's start are ignored. Read those too, and clean their text exactly as the old tag's text is cleaned.

In this file, the old-style tag fields are cleaned by a local helper, trimBlanks, in the anonymous namespace. It strips only spaces from both ends. NULs and any other padding that some writers use stay visible. The new tag reader needs the same cleaning rule, so a title looks the same whichever tag it comes from. Copying the loop into the new reader would let the two rules drift apart over time. Instead I move the helper into a shared tag-text header that both readers include, and I drop the local copy here. The call sites in this file should keep the same name and signature, so they need no edits. fitField and errorText stay local because only this file writes tags.

Tests should pin down that the old tag's behaviour does not change. Leading and trailing spaces go, inner spaces stay, and trailing NULs are kept. An all-blank field gives an empty string. The same cases should give the same results when they go through the newer tag's path, probably in the tag reader's own tests.